The simulator classes do not follow the project's naming convention. Other classes carry a C prefix: CFrameReceiver, and the link message class is being renamed to CLinkMessage. The simulator's classes are still plain SimLine, SimPort, SimClock, SimServer and SimUsbBridge. The bridge model's header also has a name that doesn't match the class it holds. Tests and anything else that builds on the simulator have to spell these names. The simulator's classes should follow the prefix rule, and the header names should be consistent, so the codebase reads uniformly. No behaviour should change.

The in-process port header declares SimLine and SimPort. It holds a SimClock by value, keeps a SimUsbBridge for answers that are still on their way, and includes the bridge model through "SimBridge.h". The clock header declares SimClock and SimServer and includes the same bridge header. It also documents the bridge as "SimUsbBridge, SimBridge.h". So the class and its header already disagree on a name. Classes like CFrameReceiver carry a C prefix, and the link message type is also getting one. The simulator is the odd one out.

This change is purely a rename. SimLine becomes CSimLine, SimPort becomes CSimPort, SimClock becomes CSimClock, SimServer becomes CSimServer, and SimUsbBridge becomes CSimUsbBridge. The bridge header is included as "SimUsbBridge.h", so its file name matches its class. I keep the plain structs as they are: SimIdentity, SimTiming, SimFaults, SimReceived and SimSet. They are records, not classes with behaviour, and the convention here seems to prefix only classes. ISerialPort keeps its I prefix as an interface. I could instead leave the names alone and add aliases, but a half-applied convention is what I want to end.

The comments need updating as well as the code, because they name the types in prose. The port header's opening comment names SimClock, SimLine, SimPort, SimServer and SimUsbBridge, and the thread rules name SimClock::Handle. The clock header's comments describe how SimServer and SimPort carry the clock. Leaving the old names in the comments would make them misleading. The header file names SimPort.h and SimClock.h stay as they are. Only the bridge header moves.

Everything that spells these types must follow. That includes the out-of-line definitions in the line/port source file: constructors, Unplug, Write, Queue, ReadyLocked and the rest. It also covers the nested types used from outside, such as CSimClock::Answer and its Kind enum, CSimClock::AnswerBytes and CSimUsbBridge::Packet. The test fixtures hold a CSimServer member, and ExchangeHooks takes a CSimClock reference. The bridge source and header themselves need renaming, and every include of "SimBridge.h" must switch over. The build files that list sources probably do too; that still needs a look. I'll grep for each old identifier and for the old header name to catch stragglers, including ones in comments.

No behaviour changes, so I need no new test. The existing test suite compiling and passing unchanged is the check. Two mutexes guard the line: one serialises writes and the other guards the readable bytes. The bridge timing and the unplug semantics are untouched. Any test failure after the rename would point to a missed reference, not a logic change.